The program's windows are laid out at a fixed design size measured in twips. They cannot be made larger or smaller. On a small screen a window can run off the edge. On a large or high-resolution screen the text is small and hard to read. Candidates need a way to zoom every window with the usual keys: Ctrl+plus, Ctrl+minus and Ctrl+0 to reset. By default each window should pick the largest size that fits the screen. A zoom the candidate chooses should apply to all windows and be remembered for the next run. Printouts should stay at the design size.

Right now the Application class creates the splash screen and each form lazily through load(). It names their controls and connects the flow, and that is all. Nothing scales a window. Each window shows at its twip design size whatever the screen's available area is. There is no keyboard route to change that, and no stored preference. Message boxes use the plain application font, and printWidget treats the captured area as if it were already design size.

I want the zoom to be one piece of application-wide state, not a per-window setting. When the candidate presses Ctrl+plus in one form, the next form should open at the same zoom. The choice also has to survive a restart. So Application holds a zoom::Choice. It reads that from QtPlatform in the constructor and writes it back through keepZoomChoice whenever it changes. QtPlatform keeps it in an INI file under the generic config location. If that file cannot be written, the choice lasts only for this run, and that is acceptable. The step arithmetic lives in the zoom_steps helpers: fitStep, zoomIn, zoomOut, shownPercent, plus parsing and text. That keeps Application free of numbers and leaves the arithmetic testable without widgets.

The default has to depend on the window. A small splash may fit at a larger step than a large form, so "fit" is computed per window from its design size and its screen. The keys step relative to what the window currently shows, not relative to the stored choice. Otherwise the first press from the fit default would jump oddly. zoomIn also gets the fit percent, presumably so stepping up can be limited relative to the fit. Windows whose design size is empty are not twip-laid-out and are skipped. I hook setUpZoom into both start() for the splash and load() for the lazily created screens. It installs QShortcuts on each window. Ctrl+= is added next to the standard ZoomIn binding because many keyboards give plus only with Shift.

For edge cases, there may be no screen yet for a hidden window, so I fall back to the primary screen. If even that is missing, I return the design percent. Once a window is visible, the window manager's frame takes space, so I subtract frame minus client geometry from the available size. applyZoom compares against ui::zoomOf and only re-applies when the value differs, which avoids relayout churn when chooseZoom sweeps every existing window. That sweep covers the splash, the four forms and the progress chart, with null checks for screens not loaded yet.

Elsewhere, message boxes take the active window's zoom for their font. printWidget divides the captured area by the widget's zoom so paper output stays at design size. The header makes zoomIn, zoomOut, resetZoom and zoomPercent public so tests can drive them.

Tests rely on measuring screens at design size, so their fixture has to store the design choice before the app starts. Otherwise a leftover settings file or a fitted step would break geometry assertions. New tests should check several things. zoomIn followed by zoomPercent moves to the next step, and that step carries over to a form loaded afterwards. resetZoom returns to the design percent. The choice persists through a fresh QtPlatform. Printing at a non-design zoom still yields the design-sized output.